When a case script adds a scene from a JSON file, the application ignores the file and the config it names and simply creates an empty scene under the given name. Nothing in the file is loaded, and the platform gets no word of loading progress, so it cannot show a loading screen that ends when the case has its first scene. Scenes should be loaded from their files with the given config. The first scene's progress should reach the platform. A file that does not load should add no scene and leave a clear error in the log.

Today the add_scene callback that fill_scene_callbacks installs ignores its file and config arguments entirely. It news up an ARScene, appends it, names it and registers it under the script's name. The comment there says as much: scenes start empty until the loader is wired in. So any scene a script adds is hollow, every file name "works", and the platform never learns how far loading has got.

I want the callback to hand its three arguments to a helper that builds a SceneLoader whose factory produces ARScene objects and calls load_scene with the file and config. If the result is null, it logs "scene %s was not added: its file %s did not load" and returns without touching the application. Otherwise it releases the result as an ARScene, then appends, names and registers it as before. Last, it gives the scene its loader via set_loader. I considered one shared loader on the application, but each scene keeps its loader for its later batches and clones, so each needs one of its own. Two scenes must never share one.

Progress matters only for the first scene. The platform shows its loading screen until the case has a scene, and later scenes should not make it flicker back. So I attach the progress callback only when scene_count() is zero at the time the loader is made. The callback sends a MapData carrying "progress" under a new message id for scene-load progress. That id needs adding to the bridge message enum with a note on its payload.

The failure paths need thought. A truncated JSON body, a file that does not exist, an empty name, a path that climbs out of the case folder, and a name that is itself "{}" must all end the same way. There should be no scene under the name, scene_count() should be zero, get_scenes() should be empty, and the log line should name the file. I am relying on load_scene returning null for all of these. The tests will tell me whether the parent-path and empty-name cases really fail inside the loader or need guarding.

Loading real files breaks a lot of existing tests that add scenes by arbitrary names. They need scene files on disk. I want a small test-support helper, probably one that writes a.json, b.json, scene.json and a common_config.json into a temporary folder and points case loading at it. I will place it before the application in each test and fixture that adds scenes. Fixtures that write a case to disk and then load it also need a scene.json beside default.lua. Tests that inspect everything RecordingPort sent will now see progress messages from the first scene. Those tests should clear port.sent after adding the scene, so their assertions stay about what follows.

The new tests should pin down several things. Adding the first scene yields exactly the progress sequence the loader reports, 5, 6, 9, 13, 15, 20, 99, 100. The scene keeps a non-null loader, and get_full_path() equals the helper folder plus "/a.json". Adding a second scene sends no progress at all, and its loader differs from the first scene's. A table-driven test should cover the five failing file names, checking for no scene, a zero count and the exact log text.